The floor helpers can list floors only for network 1, node 1, and can write only the per-floor schedule masks. Nothing reads or writes the four per-cab relay columns (Cab1 to Cab4) of a node's rows. The Elevator Control pages of the node setup form need this. For a chosen node and cab, they must list that node's floors in table order with the cab's relays. They must save the operator's ticks back to that node's rows for the right floor. Rows that already match should be left alone, and the caller should learn whether anything was written.

Today the floor helpers cover two things. `List` walks the rows matching a hard-coded `[Net] = 1 AND [Node] = 1` criteria and returns each floor's index, name and schedule. `WriteSchedules` turns a list of (index, mask) pairs into a table of 256 optional masks, dropping indexes outside that range. It then writes the masks inside `InOneTransaction`, so a failure takes every write back. The recordset already carries `m_Cab1` to `m_Cab4`, but nothing reaches them. The elevator pages therefore have no way to show or save a cab's relays for a given node, such as A3.

For the read side, I want a node-scoped version of what `List` does. I'll pull the criteria string into a small helper that takes net and node, and have `List` call it with 1 and 1 so its behaviour stays the same. The new node-floor listing uses the same helper with the caller's net and node. It returns index, name and the chosen cab's relays in a new `NodeFloor` struct declared in the header beside `Floor`.

Choosing the cab column needs one place that maps a cab number to the member. I'll expose a function that returns a reference into the current row. Reading, and assigning before `Update`, then go through the same path, and tests can use it to set up and check rows directly. The cab is clamped to 1..`kCabs`, so a bad number lands on Cab1 or Cab4 instead of indexing past the four members. I'd rather do that than use a switch in every caller, or take a column name as a string.

For the write side, I'll lift the index-to-mask table out of `WriteSchedules` into a shared helper so both writers drop out-of-range indexes the same way. The cab writer returns early with false when given nothing. Otherwise it walks only the node's rows, and skips rows whose floor has no mask or whose cab value already equals the mask. It edits the rest within one transaction. A row can count as changed only when it was actually written, so the form can decide whether to mark the controller as needing programming. Rows of other nodes and the other three cab columns must stay untouched. The header declarations go next to `WriteSchedules`, and `<algorithm>` is needed for `std::clamp`.

Tests should cover several points. Listing a node returns only its rows, with the selected cab's values. Writing changes just the differing rows of that node and cab, and leaves other cabs and nodes as they were. The call returns false for an empty list or when everything already matches, and true when something was written. A form-level test through the Elevator Control tab on node A3 should also check that ticks saved on one cab page appear in that cab's column. A benchmark of refreshing the four cab pages against bare SQL is worth keeping, since 128 floors are read four times.